When the auto-reconnect waits for a removed instrument and another instrument, with a different serial number, turns up first on the adapter's port, the reconnector gives up at once. Any wrong instrument that happens to be plugged in ends the wait. Instead, the wrong instrument should be refused and left alone while it stays, and the wait should go on for the right one until the time runs out.

Right now `Poll` calls `Disarm()` before it compares the serial number that `TryConnect` reports. A mismatch therefore calls `Refuse`, which ends that connection, and emits the "Not reconnected…" status with the reconnector already disarmed. I want `Disarm()` to run only on a match. On a mismatch I keep the target and remember the port in a new `fRefusedPort`. While `FindPort` keeps returning that same port, `Poll` returns without another attempt, so the wrong instrument is not hammered once a second. When the port goes away (port <= 0) I clear `fRefusedPort`. I also clear it when a different port turns up. A port that reappears then gets the usual one-second settle, because I reset `fPresentSince` to -1. The status text gains "Still waiting…".

The `Refuse` callback goes away. The attempt itself now has to refuse another instrument without adopting it. Probably a `Reconnect` on the device that takes the expected serial does this, and its callers need changing to match. `Arm` must reset `fRefusedPort` too. The test should pin down several things: a single try while the wrong instrument stays, the reconnector staying armed, the right instrument connecting after the wrong one leaves, and "Reconnected" as the final status.